Several formula source and test files have lines that run past the project's column limit or are laid out unevenly. Examples are a tokenizer test's INSTANTIATE_TEST_SUITE_P case list, long EXPECT_EQ calls, misaligned trailing comments, and wrapped string arrays. Reformat them to the project's standard formatting so the code reads consistently and later diffs stay clean. Behaviour must not change.

The tokenizer test's parameter list packs two TokenCase entries per line. One of those lines, which pairs the sheet-span SUM case with "A1:B2!C3", runs wider than its neighbours. The other files have the same kind of problem: long EXPECT_EQ lines in the prefix and sheet-removal tests, trailing comments in KeptValuesTest whose alignment has drifted, and the kVolatile and kFunctions arrays wrapped by hand. These are all layout issues. None of them is a logic fault.

I'll redistribute the TokenCase entries so each line holds no more than two cases and stays within the limit. The order and contents of the cases stay exactly the same. I'll apply the same formatter-style wrapping and comment alignment in the other files. Hand-tuning only the one long line would leave the rest inconsistent, so I'm taking one pass everywhere. The risk to watch is touching a string literal or dropping a case while re-wrapping. Every input and expected token pattern, such as "f(r)or" and "non", has to stay identical. No new test is needed.